When I press Ctrl+Z during `--estimate`, the program stops but the sampling tools it launched keep running in the background. They use CPU and keep writing while the shell shows the job as stopped. Suspending the estimate should pause those tools too, and `fg` should resume them, so that the estimate still finishes normally and prints its "to convert" summary.

RunEstimates polls in a loop while the worker samples each file. On interruption it sets `stopped` and calls `tools.EndAll()`, and it does nothing else with the ToolProcesses. The test comment says the tools run in process groups of their own, so the terminal's SIGTSTP never reaches them. I give RunEstimates an optional `onJobControl` callback that the poll loop calls with the current `tools` on each pass, only while not `stopped`. The caller that owns signal handling can then forward stop and continue to the tool groups. Keeping the signal logic outside RunEstimates fits how `interrupted` is already passed in. It also probably lets the conversion path reuse the same forwarding. Callers that pass an empty function keep today's behaviour. While I'm in this function I also pull the JSON line building and printing into small helpers. The output should stay the same: "reason" is still set on both branches, and the replace error handler is kept.

The test starts `--estimate` at a low rate on a long input and waits for its tools. It sends SIGTSTP to the program and confirms through `waitpid(WUNTRACED)` that the program stopped. It then expects every tool to reach state 'T'. After SIGCONT it expects every tool to leave 'T', and the program to exit 0 with " to convert\n" in its output. That last check pins down that a resumed estimate still completes.